The first receiver's capability byte is kept for the whole run, and every later send transfer reuses it. Right now it lives in a hidden process-wide global. The only way for tests to get a clean slate is a static reset that clears it for everyone, so tests can disturb each other. Each engine should be able to use its own memory of that byte, with the process-wide one as the default. Separately, when a receive fails because a local file cannot be created, written or committed, callers cannot tell that apart from a protocol error. The local errno should be available to them.

Today SendToTarget, on ZRINIT, loads a file-scope atomic g_nReceiverCapabilities. If that value is below zero, it stores m_aHeaderData[3], and then it derives m_bUseCrc32 from CANFC32. The load and the store are separate steps, so two transfers meeting their first receivers at the same time could both write. The only control over this state is the static ForgetReceiverCapabilities, which the send tests call in SetUp. That call resets global state and does not isolate each test.

I want the memory to be a small object of its own, CReceiverCapabilities, holding an atomic int that starts at -1. Get returns the stored value. Remember does a compare_exchange_strong from -1, which makes the first-write-wins rule a single atomic step, and then returns whatever value holds. ForProcess returns a function-local static, and each CZmodem points at it by default through m_pCapabilities. SetReceiverCapabilities lets a test pass its own instance. I prefer this to keeping the static reset because injection gives every test its own state without touching the shared one, and production behaviour stays the same. The send test fixture drops the SetUp call, holds a CReceiverCapabilities member, and hands it to the engine before SendToTarget. The engine keeps only a raw pointer, so the caller must keep the memory alive for the life of the engine. In the fixture that holds because the member outlives the local engine.

For receive failures, the same few lines now appear in three places: after OpenTarget, after WriteBlock, and after CommitTarget on ZEOF. Each takes LastError, falls back to 5 (EIO) when it is zero, and stores the result in m_nError. I'll gather these into FailLocalFile. It will also record the value in m_nLocalFileError, which GetLocalFileError exposes. Reset clears it so that one transfer's failure does not carry into the next. m_nError still receives the same errno value as before, so existing callers see no change.

Tests should pin down two things. First, a fresh memory makes a send pick CRC-32 from the receiver's CANFC32 bit. Second, a memory that already holds a byte wins over a later receiver's different byte. On the receive side, an unwritable target directory should give a nonzero GetLocalFileError equal to GetError, and a clean receive should leave it at 0.